Two kernel test fixtures, the boot tests and the native-table tests, each carry their own identical helper that walks the resource tree and collects every class in tree order. The duplication should go: one shared way to get the tree's classes, available to every test.

Right now NativeTableKernel::classes() and Boot::classes() each define a local TResourceIterator subclass. It dynamic_casts every visited TResource to TRTTI and pushes the matches into a vector, and the walk starts from RootResource()->ForEach. The two bodies are word for word the same. Any fix or change to how classes are enumerated would have to be made twice, and a third fixture would probably copy it again. I'll move the walk into the shared test support header, next to SourceKernel(), as an inline function in varno::test. That header then needs <vector>, runtime/RTTI.h and runtime/Resource.h.

I keep each fixture's classes() as a thin forwarder rather than rewriting the call sites. That keeps the change small, and the tests still read the same. NativeTableKernel's version stays static and Boot's stays a member, matching what each had. Behaviour shouldn't change: the same tree order and the same filter. The existing boot and native-table tests already cover this, so no new test is needed.